Uploading the record table to the receiver asks only a plain yes/no question. The user is not told what the upload would remove or overwrite in the receiver, and nothing confirms afterwards that the receiver holds what was written. The upload question should show a comparison of the records, such as how many records the upload would remove or overwrite. When the written data is read back, any differences should be reported. The progress window should also name the transfer's current phase, so the user can follow a longer, multi-step transfer.

The receiver controller is the window-thread side of the session. It implements TPasswordSource and TDocumentCloser, and the session calls those across threads through OnWindowThread. It also owns the login, password, comm and comm-setup forms. The progress window is prepared on the first progress value, always with the fixed text given to RunCommand as progressText. A transfer that first reads the receiver, then asks, then writes and perhaps reads back has no way to tell the user which step is running. The upload question itself reaches the user as an ordinary message through the ui.

I plan to make the controller implement the session's TTransferReview interface as well, the same way it implements the other two. It gets an AskUpload that shows the comparison in a new review form owned next to the other forms, and a ReportReadBack that shows the differences. A separate interface on the session keeps the session free of Qt, like the password source and the closer. Building the comparison text into an ordinary message would lose the choice between more than yes and no.

A few edge cases need care. AskUpload runs while a worker holds the link, so the "Working ..." and progress windows have to be hidden during the modal dialog. Afterwards the right one comes back: the progress window unless the choice is Cancel, and the info window only when it was the one shown. The constructor must register the controller as ctx_.session.review, and the destructor must clear it. The phase arrives through a queued progressPhaseChanged signal. OnPhase stores it in phase_, relabels a visible progress window, and ignores it when the command shows no progress window. RunCommand clears phase_ so a new command does not keep the old label. Tests with a scripted review should pin down the choices. A "No" must leave the receiver's record area untouched, and its question must count the records the upload would remove or overwrite.